When a decompression stop has an enormous or effectively endless air break, the two-pass prognosis output can print a garbage or undefined value for it, because the float-to-integer conversion overflows. The air-break line should behave sensibly for any stop length and still show the usual overflow asterisks in its three-digit field.

In two_passes, each stop with a positive air_break prints an extra line whose final field is I(static_cast<long long>(stop.air_break), 3). The air_break value is a double. If it is huge or infinite, which probably happens for an endless stop, the conversion to long long is undefined behaviour, and on common hardware it gives a sentinel negative value. That negative number then reaches the three-digit formatter and prints something misleading instead of asterisks.

I plan to clamp the value before the cast with std::min against a new constant of 1e15 minutes. That fits easily in long long, and any value above 999 already overflows the three-digit field, so the displayed result is unchanged for large but finite breaks. I prefer clamping at the print site to changing how air_break is computed, because the schedule logic may depend on the raw value. A NaN would get past std::min here, but it probably cannot occur because of the earlier positive check. A test should check that an infinite air_break prints asterisks and that normal values print as before.